Decoding ADPCM ECG items is slower than it needs to be. Each item is walked once per channel, so a three-channel record reads every item three times. Loading long recordings should decode every channel of an item in one pass while producing exactly the samples that per-channel decoding gives today. The benchmark should measure that path.

Today BM_DecodeAllItemsDirectly reads each ADPCM item (block[pos] == 32) from a long record and calls TAdpcmDecoder::DecodeChannel once for each of kChannels channels into a single kItemSamples buffer. The loader in TEcgSignalTable::LoadBlock does the same into fStored. The interleaved code bytes get scanned kChannels times and the header state is rebuilt per call. I'm adding a DecodeItem that takes an array of per-channel output pointers and walks the item once. It returns the count written to each channel. When an item is truncated, that count should be the fewest any single channel would get, so short items behave as before. DecodeChannel stays as the reference implementation.

The benchmark should drive the new path. It needs one buffer of kChannels * kItemSamples with three channel pointers into it, and it should count samples as kChannels times the returned value. I keep sum += out[0] so the work isn't optimised away. Tests should check that DecodeItem matches per-channel decoding across channel counts, odd and zero sample counts, and items cut short inside a row of code bytes, including leaving untouched samples unchanged.